The trusted-code loader keeps its file descriptors as raw integers and closes them by hand on every exit path. open_checked, the folder-by-folder walk in open_trusted, the search for a free load number, and TrustedCode's own cleanup each repeat their own close and errno-saving steps. That makes it easy for a future edit to leak a descriptor or close one twice, especially since C++ exceptions can cut through the walk. Each descriptor here should be closed exactly once, on every path, without hand-written cleanup. Behaviour, error codes and errno values returned to callers must stay as they are.

Right now every function in this file that opens a descriptor has to remember to close it. open_checked closes the new fd when check_opened fails. open_trusted closes the parent folder right after opening the next part, then moves the int along. unique_load_number takes ownership of an int by convention: it saves errno, closes, and puts errno back on each failure, and it closes either the original or the duplicate candidate depending on which name turns out to be free. trusted_code_close has to call ::close on code->fd before deleting. None of this is wrong today, but it sits inside try blocks, and trusted_code_open does allocations (load_path_of, new TrustedCode, the map insert) that can throw while an fd is still only an int on the stack.

The project now has an owning descriptor type in tavro/platform/unique_fd.h, and other platform files are being moved onto it: the lock file, the named mutex, make_folders, file_open. So I'll use UniqueFd here too rather than a local scope guard. The functions keep their int signatures wherever a caller outside expects a plain descriptor. Inside, each one holds a UniqueFd and calls release() only at the point where the int is returned. unique_load_number is the exception: I'll change it to take UniqueFd by value, because the comment already says it consumes fd, and the type can now state that. TrustedCode::fd becomes a UniqueFd, which lets trusted_code_close collapse to a plain delete. Deleting null is already harmless, so the explicit null check isn't needed.

Errno needs care. The old code saved errno around ::close so that callers saw the failing call's error. UniqueFd's destructor will run after the return expression is evaluated, and my caller reads errno afterwards. In trusted_code_open the error_from_errno(errno) call comes after unique_load_number returns and the moved-in fd is destroyed. I need to confirm that UniqueFd's close path preserves errno. If it doesn't, the EMFILE mapping and the fstat error would be clobbered. I'll check the header before relying on it. The EINVAL to EMFILE rewrite stays; it is just set in place now.

In the loop of open_trusted, assigning dir = std::move(next) closes the old parent folder at that point, as the explicit close did before. When open_checked fails or we reach the last part, returning next.release() hands back either -1 or the final fd. The parent folder still held in dir is closed on return. The path_is_base shortcut returns dir.release(), which gives -1 on failure exactly as before. In trusted_code_open, load_path_of(fd.get()) now runs before the aggregate is built, because I can't read fd.get() after moving it into the struct in the same initializer.

In unique_load_number, next_try is taken from candidate.get() before candidate goes out of scope at the end of the iteration. That keeps the same stepping. The original fd is closed automatically when the function returns a candidate.

Tests should check that a failed open partway down the walk leaves no extra descriptors open, by counting /proc/self/fd or by trying dup numbering. They should also check that a taken load name still gives a new number, that the original fd is closed afterwards, and that hitting the descriptor limit still reports EMFILE through the failure message.